This test file has its own private helper for running a command-line PDF tool and capturing its output. The shared PDF test support already does the same thing inside its pdftotext wrapper. Tests that inspect PDFs with pdfinfo, pdfimages or pdftotext should share one way of running those tools, with the same timeout and the same empty result on failure.

Today this file has a local `output(program, arguments)` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns the UTF-8 decoded standard output, or an empty string if the process does not finish in time. It calls this for pdfinfo, to read page size, title and subject, and for pdfimages -list, to count template images. The shared test support's `pdfText` repeats the same start, wait and read steps for pdftotext. That is two copies of the same logic, and one could change its timeout or decoding without the other.

I am moving the helper into the shared test support next to `pdfText`, as an inline `toolOutput` with the same 30-second limit and the same empty-on-timeout result. `pdfText` becomes a one-line call to it. Here I delete the local `output` and call `toolOutput` for pdfinfo and pdfimages. This file already uses `PdfJobTesting`, so no new include should be needed. The behaviour should be unchanged, so the existing assertions on `infoField` and the pdfimages regex count are the check. Other test files that may run these tools directly probably deserve a look too.